The check benchmark only times qvmd-check on logs where almost every contact is confirmed, so how long the award manager waits when most contacts draw a finding is never measured, nor how much memory that takes. I want a third set of 3,000 logs where most contacts have findings, timed on all cores and on one core against the same input and output, with its peak memory held to the same bound as the clean set. The comparison program for input and output should also start as a fresh process, the way the checker does.

Today the benchmark builds two fixtures, 3,000 and 6,000 logs, from one generator whose output folder is named "qvmd-bench-check-2-" plus the count. A first run of qvmd-check on the small set warms the page cache and gives the sizes of the files one run writes. Those sizes go into a single sizes file. A separate program, reached through QVMD_IO_BASELINE, reads the same logs and writes files of those sizes. Runs alternate, and the results come out as paired ratios with limits of 3.0 for all cores, 4.0 for one core and 2.2 for growth. A peak memory ratio is also checked against twice the logs plus 30 MB. Every log comes from logOf with a fixed error rate, so findings are rare and their cost never shows.

Adding a findings set means giving the generator a rate. I'll pass an errors-per-mille value through Fixture into logOf: 13 for the existing sets, 700 for the new one. A changed generator must not reuse old logs, as the comment on the folder name warns. So the folder becomes "qvmd-bench-check-3-", followed by a kind ("confirmed" or "findings") and the count. That keeps the clean and findings sets of 3,000 apart.

A set with findings writes bigger reports, so one sizes file can't serve both baselines. I'll run a reference check on each of the small and findings fixtures and keep one sizes file per fixture, with the folder listing pulled into a small helper. The baseline command then becomes a function of fixture and sizes file. The reference run on findings may end with status 1, so it should only give up on a status above 1. For the timed runs I still flag any status other than 0 on every checker side, including the two findings sides. Whether the findings set really ends with 0 is something I'd confirm on the first run.

For the baseline I'd rather not keep a second executable and a compile definition pointing at it. The benchmark can run itself: main takes "--io-baseline" with three arguments and calls the routine, now in a header as an inline ioBaseline with its helper in its own namespace. It finds its own path through /proc/self/exe canonicalised. This keeps the baseline a fresh process, so process start-up is paid on both sides as before, but with one binary less to build and locate. The argument check has to come before any fixture is built. Otherwise each baseline process would generate or stat the fixtures and skew its own timing.

The new sides are findings on all cores with its baseline, and findings on one core with its baseline. They join the two alternating loops, and their ratios use the same 3.0 and 4.0 limits as the clean set. Peak memory becomes a helper over a side's runs, and the allowance becomes a function of a fixture's bytes. The findings set gets its own memory ratio, and the header line reports its size next to the other two.

What the output should pin down: both findings ratios stay under the clean-set limits, so findings don't make the checker disproportionately slower than plain input and output. Findings peak memory stays within twice its logs plus 30 MB. No checker run gets flagged for its status. The report folders are still removed only after everything is timed, and the header comment should now describe the baseline as this program in a fresh process, plus the findings set.